The keyword table test checks each Tinctor keyword against the lookups using the table itself. If an entry is misspelled, dropped or moved, the test still passes, because each entry is only compared with itself. Index 0 is never checked. The test should pin the table down: exactly 25 entries, with the empty entry first, the 18 Expert Color keywords at 1 to 18, and the pane's six at 19 to 24. Each keyword must resolve to its own index, and only the expert ones may be found by the expert lookup. This matters because the job and summary depend on those indices.

Right now the test loops from 1 up to kTinctorKeywordCount. For each k it feeds gTinctorKeywords[k] to getTinctorKeywordIdx and expects k back. It also expects findTinctorKeywordIdx to return k when k is 18 or less and -1 otherwise. Both the inputs and the expectations come from gTinctorKeywords, so the check is circular. A reordered table, a renamed keyword or a changed count would still satisfy it, as long as the lookups scan the same array. Entry 0 is never exercised at all.

I'll write the 25 spellings out literally in the test: the empty string, then *QvRGBOverride through *QvKOnlyGrayCMYK, then *QvColorMode through *QvHPBlack. I'll assert the count is 25 before looping, and use ASSERT so a wrong size stops the test before it reads past the vector. Then, for every index from 0, I'll check three things. The array entry must equal the literal. The literal must resolve to its own index, except the empty string, which should give -1. findTinctorKeywordIdx must return k only for 1 to 18 and -1 for 0 and for the pane's keywords. I'll pass the literals by c_str() so the lookups receive strings that are not the table's own pointers. I'll also label each failure with the index or the spelling.

Expecting -1 for the empty entry is a claim about getTinctorKeywordIdx that I need to confirm by reading it. It probably skips entry 0 or rejects empty keys. Other tests use the same indices, such as the server walk's colour keys and the job agreement checks, and they likely rely on this ordering. That makes a literal table worth its duplication.